When a property fails, the scenario file we write for it only carries end-state expectations. Replaying that file does not fail at the moment the property broke, and the engine that broke it is not singled out. The file should fail at the failure time on that engine, wherever the script language can say what went wrong.

Today an Outcome holds a kind, a time and a human-readable `what`. scenario_text builds its expectations from the end states, and its header names any tap reveal() appended. So a property failure such as "native: player position 1.5 outside [0, 1]" only turns into a script that checks positions and frames at the end. That end check may well pass. I'll add an optional witness string to Outcome: an `expect` line that fails at `time`, like "expect player position <= 1". scenario_text then writes it at that time, in order among the timeline's lines. It is optional because some failures can't be written in the script language, such as stray flag bits, theme words, or a missing record.

The trial side has to produce the witness. It comes from the decoded player record, or from the frame count when frames stall. The campaign should show property failures through their witness rather than through reveal's probe. Each property Outcome construction now passes a witness, or nothing where none exists. A test should parse the scenario text and pin the order: the witness comes at its time, the end expectations follow it, the end comes last, and the header keeps the board options.